When a teacher imports a file that is not a usable score sheet, the warnings come in three unrelated shapes and say little about the cause. A renamed text document, an oversized sheet and a broken spreadsheet should all produce the same kind of warning: "无法读取文件“name”：" followed by the actual reason. Before any import replaces scores the teacher has typed but not saved, the program should ask what to do with them. A failed import must leave the grid unchanged.

Today the failures in FilesThatAreNoScoreSheetSayWhy each have their own wording. One says the file is not a spreadsheet and cannot be imported. One talks about the first sheet being too large. One lumps damage, a password and a wrong type into a single guess. The text-file import already uses the "无法读取文件“…”：cause" form, for example for a CSV over 16 MB, so I want spreadsheets to match it. The new texts name the cause plainly. An .ods that is really another kind of document is detected from its mimetype. A sheet over 300000 cells is reported with that number. A truncated zip is called damaged or incomplete, with the archive structure given as the reason. Because the limit no longer belongs to the first sheet only, the spreadsheet-level message also changes from "The first sheet uses…" to "A sheet uses…".

The oversized test file has to change too. The message now counts cells, so the file should plainly hold 300001 filled cells. That means repeating "1\n" 300001 times, instead of two 1s with a long run of blank lines between them, which may not count the same way.

Importing over unsaved typed scores now asks to save first. The 77 typed in this test is never stored in a file, so each of the three imports asks. I queue three Discard answers, and other import tests need the same. Even after Discard, the failed reads must leave 77 in the grid. The test should pin down the exact three texts, the Warning icon on each, and the unchanged grid.